The level test fixture starts the game with default-constructed settings, not with the settings the game actually loads. That leaves out the difficulty table that comes with the player's settings. Tests should run a level against the settings the real game would use, so that difficulty-dependent behaviour gets exercised.

The fixture's setup wires up the backend and a recording renderer, then points Input.SetUp.UserSettings at Game.Settings. Nothing fills Game.Settings before that, so the level probably runs on whatever the default object holds. That likely means an empty or missing difficulty table, not the one the game has at runtime. I want the settings to come from the same loading path the game uses. So I call LoadSettings with the demo archive from LevelTest::DemoArchive(), plus a folder for the settings file. I don't hand-build a difficulty table in the test, because that would drift from what the loader produces.

The loader may write or look for a user settings file. I give it a fresh temporary folder owned by the fixture, so runs don't read or pollute a real profile and stay isolated from each other. The folder is a member, so it outlives setup and lives as long as the fixture. The assignment has to happen before UserSettings and the hooks are taken, so they see the loaded values. A test should check that the loaded difficulty table is present and actually drives level behaviour.